On the keyboard's lighting page, changing the audio-reactive colours does nothing to the device. That covers a preset swatch, the palette, the R/G/B edits, the no-background button and the background/foreground choice. The change is only traced as pending. The colours should be applied, kept in the device's profile and shown again by the page's lighting editor.

Today HandleAudioControl gives up on every audio notification it does not handle itself, so the device's own audio colours are never stored. The model now has HasAudioColours, AudioColours and SetAudioColours, with the keyboard model overriding them. The lighting feature still has no single place to read the current record and push a new one that keeps both the model and the editor in sync. I am putting that on the base page class as a non-virtual pair, SetAudioStyle and GetAudioStyle. The setter does nothing when the model keeps no colours. Otherwise it stores the record in the model and mirrors it into the CLightControlUI found under the page. The getter prefers the editor's copy, because the style, colour choice and colour-cycle flag live there, and falls back to the model when there is no editor.

Keeping this on the page rather than in the lighting feature lets the keyboard page reuse the model path. Devices without audio colours stay untouched. A test should check that a non-audio device ignores the setter, and that after a set, the getter returns the record with the editor's choice applied.